When confirming a logarithmic magnitude range where one end is 0 and the other is positive but below 1E-6, the resulting range comes out inverted. Confirming should always give an ordered lower and upper end, so the logarithmic surface and legend get a usable range.

Today betrag_bereich_bestaetigen orders the two ends first and then replaces an end of 0 with betrag_ersatz. If the other end is positive but smaller than that replacement, say 5E-7, the 0 sits in m. It becomes 1E-6 and now stands above M. The only later step widens equal ends, so nothing catches the inverted pair. The fix is to order the ends once more after the replacement. I prefer this to special-casing which end was 0, because it is one line and covers both input orders. Equal ends still get widened afterwards, because that step follows the reorder. I also need to update the header comment to say the ends are ordered again.

The test table in BetragBestaetigen should cover both input orders in the logarithmic case: 0 with 5E-7, and 5E-7 with 0. Each should confirm to the range 5E-7 … 1E-6. That shows the replaced end becomes the upper one.